The assistant service and its two helpers, the chat streamer and the server supervisor, depend on each other in both directions. Each helper holds a reference to the service and reaches back into it to update messages, statuses and sessions. The service also carries a long list of static pass-throughs to the helpers' own functions, which only exist so that tests can reach them. This makes the helpers hard to test or reuse on their own, and the service's public surface misleading. I want the helpers to report what happens, the service to own its state, and callers and tests to use the real owners directly.

Today `ChatStreamer` and `ServerSupervisor` are built with a `LocalAIService&` and call straight into it. `ChatStreamer::showAnswer` calls `m_service.updateMessage`, and the context event calls `m_service.setContextStatus`. `ChatStreamer::send` reads `m_service.chatMessages()`, appends the user turn, calls `setChatMessages` and `saveSession`, and adds the empty assistant answer. It then builds the history it sends. So the streamer decides how the service's transcript looks and when it is saved. The supervisor is built the same way, and it probably pushes the model choice, the running flag and the status text into the service in the same style. Both helpers therefore need `LocalAIService.h`, and the service includes theirs. That is the loop I want to break.

I'll invert the direction. Both helpers take only what they really use, the `CompanionClient` and, for the supervisor, the config. They get a plain `QObject *parent`, and they emit signals: `modelChosen`, `runningChanged`, `statusChanged` and `ready` from the supervisor, and `answerChanged`, `answerMarked`, `contextStatusChanged` and `answerEnded` from the streamer. A new `connectParts` in the service wires these to its existing setters and slots, and to a new `answerEnded` slot. The parent, the client and the helpers all live on the main thread, so these are direct connections. Updates land synchronously and in the same order as the old direct calls. I considered passing the helpers a narrow interface in place of the whole service, but signals fit what Qt code already does here, and the service already listens for `ready` this way.

The transcript work moves into `LocalAIService::sendMessage`. It appends the user message, saves the session if a document is active, and appends an empty assistant answer. Then it builds the history and passes `answer.id` and that history to `m_chat->send`. The history loop has to keep its exact bounds. `i + 2 < messages.size()` leaves out the two newest entries, the prompt just added and the empty answer, because the prompt travels separately in the body. Entries with `isError` stay out, since our own failure texts are not model turns. A new `answerEnded` slot clears `isGenerating` and saves the session again. I need to check that the streamer emits `answerEnded` exactly once on every path, including the early failure when `openEventStream` returns null. Otherwise the service stays stuck in the generating state.

The static forwarders go away from the service: `defaultExecutableCandidates`, `serverThreadCount`, `serverEnvironment`, `dataDirectory`, `serverLogPath`, `appendServerLog`, `decodeServerOutput`, `chatRequestBody`, `parseChatLine`, `parseCompletionLine` and `contextLine`. The session helpers such as `sessionDirectory` go too, along with the `ConceptCard` aliases and the `defaultServerPort` constant. Callers use `ChatStreamer`, `ServerSupervisor`, `SessionStore` or `CompanionEventStream` directly. `LocalAIServiceConfig` moves into its own header, so the supervisor can take the config without the service header. The `Config` alias stays. `printLine` now forwards to a small `ServiceLog::printLine`, probably so the supervisor can print without going through the service. `<cstdio>` leaves this file.

Other code has to follow. The tests now call `ChatStreamer::requestBody` and `SessionStore::sessionDirectory`, and the remaining call sites of the removed statics need a sweep. The supervisor's source needs the matching constructor and signal emissions, and the service header needs the new slots declared. The streamer's header has to declare its signals and the extra parameters of `send`, and it has to include whatever it used to get through `LocalAIService.h`.

A test should pin down that the behaviour is unchanged. While a chat streams, the assistant message shows the text as it arrives. After it ends, `isGenerating` is false, and the stored `chat_history.json` holds the user turn and the final answer. The history sent to the server leaves out error messages and the two newest entries. The context status line still updates. A failed stream start must still clear the generating flag.